Reopening a block whose samples file is sparse makes the line scan read every byte of every hole, so a file with large holes costs far more reads than the data it actually holds. The scan should pass over the holes and read only real data, yet still count the same lines.

Right now scan_stored_lines walks the file from offset 0 to size in piece-sized preads. It feeds each piece to the line splitter, counts lines, and moves tail_start past the last newline. A hole reads back as zeros, so a 64 MiB hole costs 64 MiB of reads and produces nothing useful. I'll ask the filesystem for the next data offset with lseek SEEK_DATA before each read. I'll wrap that in a helper that returns end on ENXIO, for a trailing hole. On any other error it returns the offset unchanged, so filesystems without support fall back to plain reading. When data starts past the offset, I jump there and tell the line splitter through skip_hole. Then a line that spans a hole, like the one closed by "x", is handled as a single line and no zeros end up inside it.

I'm also adding bytes_read to StoredLines so callers and tests can see what was actually read. The test builds one interior hole and one trailing hole. It expects two samples, bytes_read under 1 MiB, and tail_start just after b. The export stream gets the same bound.